Composition offsets for repaired H.264/HEVC (and MPEG-2/4) tracks come out wrong when a recording is cut off mid-group. If the B pictures after the last P are lost, that P is placed at the end of the shown order. Only I and P left in the first group gives no usable spacing. The writer's constant display delay from the reference is also dropped. The repaired file should use what the reference track says about frame spacing and delay, so the last pictures keep their proper display times. Truncated files are the usual repair input, so this matters.

Right now NalVideo::take records each access unit as a PictureOrder of its picture order count and whether it is an IDR. compositionOffsets then turns that list into offsets from ranks alone. NalVideo has a private orderRules member that gets the SPS that governs POC decoding. For HEVC it builds only log2MaxPocLsb, falling back to 16. For H.264 it looks up the PPS and then the SPS, falling back to default rules. lostBefore uses it too.

The cause is that ranks are all compositionOffsets has. When a group is cut short, nothing tells it how far apart pictures should be or what delay the writer applied. The MPEG side is changing alongside to pass OrderHints, with the delay taken from the reference's shown delay and the step set to 1 for MPEG-2, else taken from the VOL's fixed increment or from the reference's sample duration and timescale. The NAL codecs need the same. So NalVideo takes an OrderHints in its constructor and stores it as hints_, and compositionOffsets(pictures_, hints_) uses it. The codec factories build the hints through nalOrderHints (the HEVC one passes nalOrderHints(s, VideoCodec::Hevc)), and the H.264 factory probably needs the same edit. Keeping the hints outside NalVideo means it doesn't have to know about the reference's timing fields. Working the spacing out from POC gaps inside NalVideo would not help in the cut-first-group case, where there is too little data to infer it.

PictureOrder now has a third field, the MPEG-2 flag for temporal references restarting at a GOP header. NAL pictures never have that, so take passes false. The per-codec SPS lookup moves out as a free orderRules(codec, first, params) in NalOrder.h. That way the POC tests and nalOrderHints can reach the same rules without a NalVideo instance. The private declaration goes from the header, and the header includes PicOrder.h for OrderHints. Both take and lostBefore switch to the free form with settings_.codec and params_. Whether the HEVC fallback of 16 and the H.264 default survive the move needs checking in the new function.

Edge cases matter more than the common path. With no hints the existing cases must give the same offsets as before: no reordering gives empty, the one-P-two-B pattern gives 1,3,0,0, and the pyramid and two IDR periods keep their results. A gap among pictures that are already settled must not be treated as a cut. A hole wider than the picture buffer, even with hints, should still give no offsets. With an unknown step (0), the cut first group has to fall back to something conservative and not guess.

The tests in the composition suite should pin these down through the hints argument:
- the writer's delay added to every offset when nothing is reordered;
- "cut after a P" giving 1,3,0,0,3;
- the first group cut short with step 2 versus no step;
- MPEG-2 leading pictures lost after an open GOP;
- the gap and wide-hole cases returning empty.

POC cases built from slice headers for each pocType should confirm that the moved rule lookup still decodes counts correctly.